Code across the project converts between pixels and twips by hand, each time reading App().TwipsX or TwipsY and multiplying or dividing inline. Rounding differs from place to place, and shell-only helpers cannot be used from model or frame code. One shared conversion is wanted so layouts and measured widths stay consistent.

In this file, ComboToolTip measures the combo text plus three spaces with QFontMetricsF and multiplies by App().TwipsX. CaptionWidth adds 2 pixels, takes std::ceil, and then multiplies by TwipsX. Other frames such as MotorFrame and LogicFrame cache tx and ty locally and scale small pixel offsets the same way. The pixel-to-twip helpers already exist under shell, but frame code should not depend on shell, so I am moving the header into model and calling it from here instead of reading AppState directly.

The delicate case is CaptionWidth. It rounds up whole pixels before scaling, and I need to confirm the shared helper's rounding gives the same result. If it does not, captions could come out a fraction narrower and clip. ComboToolTip only compares against combo.Width, so small rounding differences there only matter right at the boundary. A test should check that CaptionWidth is unchanged for a known string in bold and regular weight, and that ComboToolTip returns the text only when the combo is narrower than the measured width.